In paragraph mode the script view does not keep up with playback: as a talk goes on, the spoken sentence drifts off the screen, above or below the view. The view also seems to think far fewer lines fit in the window than really do. Separately, after editing a long sentence the view stays scrolled sideways, so the next sentence it moves to shows without its beginning. Playback following should keep the start of the current sentence visible in every display mode and window size, and should show each sentence from its first character.

Today `GetLineHeight` measures the distance between the first characters of text lines 0 and 1, as whole display lines times `TextHeight(0)`. In script and double mode every text line is one display line, so that equals the font height. In paragraph mode, though, line 0 is a whole paragraph that wraps into many display lines, so the "line height" becomes the paragraph's height. The current test even relies on this: it asserts the line height is greater than `TextHeight(0)` because the paragraph wrapped. The visible line count is probably derived from this height, and `ScrollToSentence` uses `theApp.visibleLineCount` to decide when and how far to scroll. A count that is far too small makes paragraph mode scroll at the wrong moments.

The fix in the view is to define the line height as the distance between the first two display lines. Every display line is one font's height, so it is `TextHeight(0)` whenever there are two display lines at all: more than one text line, or wrapping on and the first line wrapping into more than one display line. Otherwise it falls back to 10, as before. The test has to follow that definition. Instead of positions of text lines, I find the second display line's position with `PositionFromPoint` at one and a half font heights down, and compare the y distance with `GetLineHeight` in all three modes. I also call `UpdateVisibleLineCount` and expect `theApp.visibleLineCount` to equal the client height divided by the font height. The check that the paragraph wrapped moves to `WrapCount(0) > 1`, since the line height no longer shows it.

`ScrollToSentence` has a second flaw. The forward scroll takes the largest of `n - 6`, `line - first - 2` and 1, and with a large `n` that can overshoot past the sentence's own line. I clamp it to `line - first` and scroll only when that is positive. Scrolling still goes forward only.

To pin this down I want a realistic run: a helper builds a long talk with sentences of varied length, each 4 s long, so paragraphs wrap unevenly. For each sentence I advance the fake player to its middle and fire `OnTrackTimer`. Then I assert that the sentence's start lies between the first visible display line and that line plus `LinesOnScreen`. A small helper converts a character's y coordinate into an absolute display line, rounding negative values downward so that a sentence above the view counts as above it. I run it at a tall and a short window height, because the short one is where a wrong count shows first. The view must be fully wrapped before measuring, and I save a few screenshots at the tall height.

The sideways case comes from an edit: replacing a long sentence leaves the caret at its end and `GetXOffset` above zero. `ScrollToSentence` should check the sentence start's x coordinate. If it falls outside the client area, it sets the x offset so the start sits at the left margin, clamped at 0. The test asserts the precondition, a non-zero offset after the edit, then moves playback to sentence 3 and expects offset 0.

Alongside this, `SetLayout` should make the subtitle editor forget its sentence, since a new layout means another script or mode. That is covered by its own test elsewhere.